The contact directory exposes a public `didLoad()` accessor, yet nothing needs it. The directory's public surface should shrink to what is used. Its tests should keep checking loading and access-denied behaviour without depending on that flag, so the API stays lean and easier to maintain.

The directory class keeps `m_didLoad` and publishes it through `didLoad()` beside `loading()`, `accessDenied()` and `accessError()`. The comment on `loadIfNeeded` says it reads the address book unless a load is running, or one has succeeded and `force` is false. So a success flag probably still drives that internal decision. Only the public getter goes away, and I need to check whether the member itself is still read inside the class before touching it. The tests are the callers I know of. The successful-load test asserts `didLoad()` after comparing the loaded entries, and the denied-access test asserts both `!didLoad()` and `!loading()`.

Once the getter is gone, the success test still pins down the exact contact list it checks. The denied test should keep asserting `!loading()`, `accessDenied()`, the error message, the three cached contacts, the phone lookup for "joão" and the expected read count. Those observable results cover what the flag claimed. Any other caller of `didLoad()` in the project still needs a look.